In the Archive Utilities window (window 4), the Send Data, Receive Data, Send Form and Receive Form menu entries are disabled placeholders, each with a tooltip saying it is not there yet. Only Backup, Restore, Setup Email and Upgrade! do anything, so users cannot move data lists or forms between installations from this window. These four entries should open working send and receive panels for data and for forms. The window's test should then expect every entry to be enabled and show one panel at a time. It should also hold each new panel to the same rule as the others: every focusable control has a name and a caption.

Today the window's panel table has a null builder for Send Data, Receive Data, Send Form and Receive Form. The test encodes that. `onePanelAtATimeAndTheRestWait` walks the menu bar and skips Backup, Restore, Setup Email, Upgrade! and any submenu. It asserts that every other entry is disabled and carries a tooltip, then checks that the eight captions are present in any order. The visibility check covers only three action and view pairs: backup, restore and email setup. `everyControlHasANameAndACaption` looks only inside backupView and restoreView.

The four transfer entries now get builders. They are a send panel and a receive panel, each built for either data or forms. Probably two view classes take a transfer kind, rather than four near-copies. The panels need shared framing: a titled group box named after the view, and framed value labels. Those helpers belong in the panel-parts module next to `addUnderCaption` and `panelButton`. A send panel will likely list the available data lists, so `ListEntries` has to be callable from outside the list-choosing code. It moves into the session module with `reloadListCodes`, which also means the list slot constant comes from the catalogue slots header rather than a local definition. The send and receive panels' own behaviour gets its own tests. This file keeps to the window-level contract.

In the test, the disabled-entry assertion now has to become its opposite. I am renaming the test to `onePanelAtATime`, since nothing is waiting any more. The loop skips only the submenu (Goto), collects the remaining captions and requires each to be enabled. Checking captions with `contains` is weaker than needed. Now that the menu is fixed, I compare the whole list in order against the eight expected captions, so a reordering or a stray entry also fails. Dropping the tooltip check follows naturally, because those tooltips were only there to explain why an entry was disabled.

Both tests need the same action-to-view table, so I lift it into an anonymous-namespace `kPanels` at file scope with all seven pairs. The one-at-a-time loop triggers each action and checks that exactly its view is visible. It also runs the small-screen fit check per view, which now covers the four transfer panels too. The naming test iterates `kPanels` as well, so every focusable widget in every panel, including email setup, needs an object name and a caption. That could surface gaps in emailSetupView, so I need to confirm it passes that bar.

One subtlety is that the visibility check compares pointer identity within the same static array. That still works with a file-scope table. The closing click on `emailSetupExitButton` still runs after the loop, and the email panel is the last entry triggered there. Upgrade! stays out of `kPanels`, since it is not a panel. The header comment gains a note that the exchange file panels are tested elsewhere.